A nightly `--update` run over folders fails outright when its saved start list still names a song that has since been withdrawn. Such a run should leave that row out, say which rows it dropped, and go on. Any other bad row should still stop it.

Today StartList::Read and ReadFile treat a row whose file does not exist like any other bad row: it goes into problem with rowProblem set, and the command line refuses the whole run. For an interactive run that is right. For a nightly update over folders it means one deleted song blocks every other preview. I'll give Read and ReadFile a mode argument that defaults to the current behaviour, so existing callers stay unchanged. In the left-out mode, a missing-file row goes into a separate gone list as "line N: no such file: name" and not into problem. The command line picks that mode only when --update is set and there are positional folders. It reports each gone row, and it no longer calls the list empty when all of its rows were gone.

The test in this file should pin two things. First, with the left-out mode, the good row survives and the gone row is recorded with its line number. Second, a missing file must not mask a real fault. A later row whose start is 'soon' must still make rowProblem true, with the problem text for line 2, even though line 1 was only gone.